The tray menu decides which commands are enabled from a bare small-integer screen state, where 2 means the mode screen and 1 or 2 means any screen past first run. Those magic numbers are easy to misread and let nonsense values through. The menu should be keyed on the named kind of main screen, with exactly the same enabling rules as today, and still refresh whenever the screen changes.

Today `MenuHandler::isEnabled` takes a `std::uint8_t screenState`. Meeting and music mode are enabled only when it equals 2. Bluetooth, settings and information are enabled when it is 1 or 2. Open application and Quit are always enabled. The constructor also calls `followMainScreenState` with a lambda that rebuilds the menu, and view controllers pass bare numbers too, for example `ModeViewController` constructs `MainScreenViewController(2)`. I want a `MainScreen` enum in `core/ProcessState.h` to carry the meaning instead. The header then includes that and drops `<cstdint>`, and the mode controller passes `MainScreen::mode`. Every other caller of `isEnabled` or of the screen-state constructor probably still uses integers and needs a look. For refreshes, I connect `mainScreenStateChanged` on `ProcessStateSignals::shared()` straight to `rebuildMenuState`. A plain member connection is clearer than a lambda, and Qt drops it when the menu is destroyed. Whether `followMainScreenState` still has other users needs checking.

Writing the second rule as `screen != MainScreen::firstRun` keeps its meaning only if the enum has exactly three values, with first run where 0 used to be. Under the old check, any value other than 1 or 2 disabled those items. I should confirm that before relying on it. A test should run `isEnabled` for every command on every screen and pin down: mode commands only on `mode`, the three informational commands on everything except `firstRun`, and open application and Quit everywhere.